The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and are spread out in others. Long initializer lists and macro calls are wrapped by hand, each in its own way. Running the project's automatic formatter over the tests today rewrites many lines. That means any real edit drags along unrelated whitespace noise. I want the test code brought into line with the formatter's output so later changes show only their real content. No test may change what it checks.

In this test file, several statements are wrapped by hand in ways the formatter would not produce. `lineCount` is a one-line function body. Building the `report` path puts the `fileBytes(` call on the first line and aligns the continuation under its open parenthesis, so the lines run long. The `kept` string list packs several `file(...)` entries per line. A few `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls go past the line width in one piece. None of this is wrong, but the formatter reflows every one of these spots whenever someone touches the file. The same is true of the other test files.

The cause is only that the code was never run through the formatter with the project's settings. The approach is to apply the formatter and accept its output, not to hand-tune each line. If I pick my own wrapping, the next run undoes it and the noise returns. So `lineCount` gets its body on its own line. The `report` and `reportPath` assignments break after the `=` and indent the call one level. The `kept` list puts one entry per line once it no longer fits. The long assertion calls break their arguments before the width.

Data-driven `_data` functions are the exception I expect in the neighbouring test files. Their `QTest::newRow(...) << ... << ...` rows are laid out as a readable table, and the formatter would break long rows at arbitrary places and spoil that. I would rather fence those blocks with `clang-format off` and `clang-format on` comments than lose the table shape. That is a deliberate, local opt-out. Changing settings for the whole project to spare a few tables would be the wrong trade. This file has no such table, so everything in it simply takes the formatter's output.

Some results look odd but I keep them as produced. Where `ErrorLog` is built with two lambda arguments, the formatter moves all arguments onto a new indented line instead of aligning them after the open parenthesis. I leave that alone. Fighting it with local overrides would bring back the inconsistency I am trying to remove. I also watch that string literals split across lines, such as the expected error text and the expected ini contents, are only moved. Their pieces must stay unchanged so the concatenated value is the same.

This is whitespace and comment work only. The same tokens must appear in the same order in every test. No string, number or timeout changes, not the `32` line count, the `5000` and `10000` timeouts, nor the expected `"7"` and `"wash.example.com"` values. The other test files get the same treatment so the whole suite reads one way. Any remaining test sources I have not touched yet still need a look, so that a full formatter run over the tree is a no-op.

The check is simple. After the change, running the formatter over these files should produce no edits, and the suite should build and pass exactly as before. I also want to compare a token-level or whitespace-insensitive diff of each file against its current form. It should come out empty apart from the added `clang-format off` and `on` comments. That shows no assertion was altered along the way.